When a RETURN or WHILE finds something other than its own marker on top of the stack, such as a saved graphics state or screen area, that record is taken off and whatever it owned is never released. The same happens when the line already had an error. These statements should release such records and still report the stack error.

Today APPLETReturn and APPLETWhile call APPLETPop and act only when it returns APPLET_OK. APPLETPop seems to report an error recorded earlier on the line even though the value still left the stack. In that case the marker is consumed but ignored. In the ordinary case, a marker without VALUE_RETURN or VALUE_DO only records APPLET_STACK_CORRUPTED or APPLET_WHILE_BEFORE_DO. Either way, a popped VALUE_GSTATE or VALUE_GDIOBJECT record loses the objects it carries.

I will switch both statements to APPLETTakeTop, which returns true whenever a value came off, so the caller always owns it. A wrong-typed value gets the error recorded and then goes through APPLETDropValue, which releases saved states or areas. Because the pop no longer tells me whether the line is clean, the jump to nextline also needs applet->errorcode == APPLET_OK. That keeps the current behaviour of not jumping after an earlier error. Correct markers own nothing, so there is nothing to drop for them. The save, restore and argument-cleanup paths are being adjusted the same way. A test should put a saved graphics state where a RETURN or WHILE marker is expected and check that its objects are freed and the error is recorded. A second test should force an earlier error on the line and check that no jump happens.